Clean up the JSON output code for the timeline and the places. The timeline's phases and its Dhaiya stretches are built the same way twice, with only the label key differing. The atlas place rows and the chosen place both spell out the same seven place fields by hand. Either pair can drift apart when someone edits one copy and not the other. I want each shared shape written once, while every response keeps exactly the keys, values and key order it has today.

In TimelineJson, each phase becomes an object holding a "phase" label from reading::PhaseName, a "sign" from the local sign helper, and the start and end merged in from SpanJson. Each Dhaiya stretch is built the same way, except the label key is "kind" and the value comes from reading::DhaiyaName. PlacesJson and PlaceJson each list name, admin, country, countryCode, latitude, longitude and timeZone (from ZoneId) inline. PlacesJson adds population. PlaceJson adds utcOffsetMinutes, daylightSaving, line and a note that is null when empty.

For the stretches, I'll write one helper in the anonymous namespace. It takes the key, the label text, the sign number and the span, and returns the object. I'll have it call app::SignName directly rather than the `sign` helper inside TimelineJson, because that helper is local to the function. I need to confirm that `sign` really is just app::SignName. If it does anything more, such as a fallback for an out-of-range sign, the output would change. Once both loops use the new helper, I'll also check whether `sign` is still used elsewhere in TimelineJson. If it isn't, I'll drop it so it doesn't trigger an unused-variable warning. The label comes in as a std::string_view, so I should make sure the Json type accepts that as a string value.

The two place types differ: atlas::Place has a population, and atlas::PlaceChoice is what gets chosen. One option is to convert one type into the other. Another is to give them a common base in the atlas code. Both reach outside this file for what is only a formatting concern. A small function template over the place type needs nothing except that the seven field names match, and the compiler checks that. So I'll use the template. Each caller starts from the shared object and then sets its own extra fields by key.

Key order matters if Json preserves insertion order. With the default sorted map it doesn't matter at all. I'll keep the existing order anyway. The label key comes first and then sign, with start and end merged after them, which is the same order as now. Population stays last in each row. For the chosen place, utcOffsetMinutes, daylightSaving, line and note come after the shared fields, in their current order. The note stays null when it is empty and a string otherwise.

This is pure restructuring, so no callers or declarations outside the anonymous namespace change. PlacesJson and PlaceJson keep their signatures. The loop over the timeline's Dhaiya can become a single statement.

Tests should pin down the serialized output byte for byte. That covers a timeline with several periods and their phases, each with its phase name, sign, start and end. It covers the Dhaiya list with its "kind" key, since the old code used "kind" and not "phase" there. It covers a place search result that still carries population. It covers a filled place, once with an empty note producing null and once with a real note. If golden JSON fixtures for these responses already exist, they should pass unchanged, and that is the main check for this change.